DPI factors live in process-wide globals that a modal dialog sets from the screen, so any window drawn at another scale has them change underneath it. Each dialog should keep its own DPI factors and have its controls and drawing contexts use them. The golden tests should stop touching global state.

Today the golden test for state drawing assigns DpiScaleX and DpiScaleY for each DPI in 96 and 144. It builds a WinControlDC for each theme, then puts the globals back to 1.0 before comparing with the golden image. The test only works because SetDpiTransform reads those globals. Once the scale belongs to the dialog and its drawing contexts, the globals go away. A WinControlDC built with a null control has no dialog to take a scale from, so the test needs to hand the scale to the context directly.

So I give each dc the same factor through SetDpiScale with DpiScale{scale, scale}. I call it before SetDpiTransform, because the transform reads GetDpiScale when it runs. The surface size still comes from the local scale, so the golden images for both DPIs should stay the same. The reset afterwards is no longer needed because nothing shared was changed. Other tests and the button benchmark need the same treatment. Where the control is real, the scale can go on the control instead.